When a translation file fails partway through loading, the failure is not logged, and a later export of not-found texts still writes into that same damaged file. A read failure should be recorded in the file-error log with its code and text. Export into a file that did not read whole should be skipped until a later load of it succeeds.

Today LOADFILE reads every record through the reader and then closes the file. Nothing looks at whether the read finished cleanly. Only the open is logged, through log_open under "File Open Error". EXPORTQUEUE checks only EXPORTFLAG and EXPORTFILE before it reopens the export file and appends queued texts. So if that file is also the one whose load broke off, its not-found texts are added to a file already known to be damaged. I'll keep, on LXSTRCT, the name of the last file whose read failed, set from reader.failure() after the load. EXPORTQUEUE will then bail out when the export file has that name. Storing only a name, not a flag, means cleanly loading some other file leaves the mark in place, while a clean reload of the same file clears it.

The header needs the translation_entry include for FileFailure, a note_read declaration, and the unread_file_ member. note_read logs "File Read Error" either way: the name with the error code and text on failure, or "None:" with the name on success. This mirrors how the open is logged. OPENFILE separately changes its no-file test to rt::nothing_to_open, which probably needs a look of its own. Tests should check that a truncated load writes the error line and blocks export into that file. They should also check that a clean reload of the same file allows export again, and that a clean load of a different file leaves the block in place.